The closing test that checks finalizers run on what finalizers create is wordier than it needs to be. Its table of script and expected output is wrapped in an anonymous struct and spread over more lines than it warrants. It should be shorter and plainer while still running the same two scripts and expecting the same outputs.

Today the test builds a `later` helper string across two literals. It declares an anonymous struct with `script` and `output` members for its rows, then runs each row through `runCommand` with `VELLORAN_PATH -e`, checking the exit status and the captured output. The struct adds ceremony for two plain string pairs. I could switch to `std::pair` or keep the struct, but a two-column array of `const char *const` is the lightest form. A short comment naming the columns, script then output, keeps it as readable as named fields. I also fold `later` onto one literal.

Indexing with `row[0]` and `row[1]` still works in the concatenation, because `std::string + const char *` is fine. The scripts contain no single quotes, so the shell quoting is unchanged. I drop the script from the status failure message and keep only the output there, while the output check still names the script. Behaviour must not move: the first row prints "finalized", the chained row prints nothing, both exit 0, and under ASan a parser that is never freed still fails the leak check.